Loading a large pedigree file is slow on virtual machines. The text is mapped into memory, and even with every page brought in up front, each small page costs microseconds the first time it is touched. That costs more than simply reading the bytes, and it is paid before any parsing starts. The file's text should come into memory faster, with the copying shared across the worker threads and overlapping the opening of the log. Pipes and process substitution must keep working. An unreadable or failed file must still come out as empty text.

Right now the constructor of PedigreeText does all the work. It opens the file. If it is a non-empty regular file, it maps it with MAP_PRIVATE, plus MAP_POPULATE where that exists. Anything else is read through the same descriptor into the read_ string, in 64 KiB blocks, and then the descriptor is closed. release() unmaps or drops the string. In runBatch, opening the log and constructing the text run as two tasks of a parallelFor, and readPedigreeFile builds the text the same way.

The trouble is the mapping itself. Page-cache pages arrive as small pages. On a virtual machine the first touch of each one is expensive, and MAP_POPULATE only moves that cost into the mmap call. It does not remove it. I would rather copy the bytes into memory the process owns, backed by huge pages, so the parser touches few large pages. family/pedtable.h already has allocateTableMemory and releaseTableMemory, and I will reuse them for the buffer rather than write a second allocator. A single read() into that buffer would fix the page cost but would leave the copy on one thread. Splitting the file into fixed 1 MiB chunks lets each chunk be filled by pread at its own offset, with no shared file position. Any thread can then take any chunk in any order.

So construction only opens the file (now with O_CLOEXEC), sizes the buffer from fstat, and counts chunks. readChunk(i) fills one chunk, retrying on EINTR and stopping early at end of file. It records the bytes read in got_[i], or -1 on an error. finishReading() closes the descriptor and sets size_. For a buffered file, size_ is the sum of the chunks up to and including the first short one. If the file shrank, the text ends there. If any chunk up to that one failed, size_ is 0, because a hole in the text cannot be trusted. The destructor closes a descriptor left open if finishReading never ran.

The non-regular case must keep its one-descriptor rule, since opening a pipe twice loses the writer's data. It stays a single chunk: chunkCount_ defaults to 1, buffer_ stays null, and readChunk reads to the end into read_. A file that fails to open has fd_ below zero, so readChunk returns at once and size_ comes out 0. A zero-length regular file fails the st_size check and falls into the stream path, which reads nothing. A size that is an exact multiple of the chunk size needs the last chunk to be full length, not zero. Using the ceiling division for chunkCount_ and taking min(kChunkBytes, capacity_ - first) for each chunk's length covers that.

Callers change with it. In runBatch, the text is constructed before the parallelFor, which now has 1 + text.chunks() tasks. Task 0 still opens the log, the other tasks read the chunks, and finishReading follows. The text is then passed by reference instead of through a unique_ptr, so <memory> can go. readPedigreeFile calls read(threads) on a non-const text. The header comment needs rewriting to explain the huge-page reason and the two-step usage. Its note about release being slow stays, now on release() itself.

A test should check that a file larger than one chunk, and one that is an exact multiple of it, is read byte for byte. It should check that a pipe or process substitution still yields the whole stream, and that a missing file gives size 0. It should also confirm that runBatch still opens the log and parses as before.